The test that checks pixels outside a shaped button's face show the form behind it has a brittle extra assertion. It requires the top-right corner to be the form's colour for both the ellipse and the shadowed rectangle, which ties the test to exactly where the shadow lands. The test should assert only what every shape guarantees, and be easier to read.

Right now PixelsOutsideEveryShapeShowTheParent captures the button's area by looping from b.Top() to b.Top()+b.Height() and from b.Left() to b.Left()+b.Width(), using form coordinates directly. The main check is sound: after hiding and reshowing the button, the capture equals the one taken with the face over the whole rectangle. The extra check is the weak part. For shaEllipse and for the shadowed rectangle (shape == kKwShapeCount) it requires overFace[b.Width() - 1], the top-right pixel, to be clFuchsia. For the shadowed rectangle, whether that corner is left bare depends on which way the shadow is offset. I'd rather not have the test fix that direction.

I'll make the capture loop run over button-relative x and y, then add b.Left() and b.Top() when reading Pixel. The vector then plainly starts at the button's top-left, so overFace[0] reads as that corner. The corner check becomes one unconditional EXPECT_TRUE: whenever the shape is shaEllipse, overFace[0] must be clFuchsia. An ellipse can never cover a rectangle's corner, and this no longer depends on the shadow. The shadowed rectangle case still loops and is still covered by the equality check. The comment about it moves up into the test's header comment, since it describes the extra pass past the shapes.